Three tests in the Say suite have bare topic names: Play, HostileUse and Marks. A failure report then tells the reader only the area, not the behaviour that broke. Each name should state the behaviour its test checks, as the comments above the tests already do.

Right now TEST(Say, Play), TEST(Say, HostileUse) and TEST(Say, Marks) name a feature area. The real claims sit only in the comments above each test. Play checks that --play uses the first player on PATH. HostileUse checks that hostile runs end and leave only their own files in the folder. Marks checks that each index mark is written with the audio time it was reached at. Some neighbouring tests already read as statements, for example InterruptLeavesAPlayableWav. I rename these three to match that style: PlaysThroughTheFirstPlayerFound, EndsHostileRunsLeavingOnlyTheirFiles and WritesEachMarkWithItsAudioTime.

I could instead leave the names and expand the comments. But the name is what shows up in test output and in filters, so the name is where the claim belongs. The bodies and their Case tables stay untouched, so behaviour is unchanged. Anything that refers to these tests by name, such as a --gtest_filter in scripts or CI, probably needs a look and an update. No new test is needed. The existing cases still pin the same behaviour under clearer names.